Today, writing a case report saves the loading-sketch drawing and lists it with the host while the report is still being generated. If the report then fails to save, a drawing is left behind that belongs to no report. Drawings should only be written and announced once the report itself exists. Reports saved under their own name should be able to get their own drawings beside them, so two reports never share one drawing file.

Right now `CalcReport` takes a `drawingDir` in its `CaseReportInput`. During `Generate`, `WriteLoadingSketch` saves the loading sketch there, registers it with the host, and collects `Warnings()` and `Drawings()`. `WriteCaseReport` copies those out, saves the .docx, and then saves the case sketch through `SaveSketchDrawing`, which registers the drawing even when the save fails. That is the cause: every drawing is announced when it is attempted, before or regardless of the report being saved. I will make `CalcReport` purely a writer. It only composes and inserts the loading sketch, and it exposes `LoadingSketch()` next to `Preview()`. `WriteCaseReport` then saves both canvases only after `out.saved`, and calls `AddDrawingName` only when a save succeeds. A failed drawing becomes a warning naming its path. The alternative is to keep registration inside `CalcReport` and roll it back on failure, but that needs undo on the host, which is worse. I will also add an option to name drawings "<report stem>_<name>" in the report's folder.

The existing golden test calls `CalcReport` with a directory, so it has to go through `WriteCaseReport` instead. With that route the host now sees two drawings, the loading sketch first, and the test should assert exactly that. The test checking that `SaveSketchDrawing` registers even on failure describes behaviour I am dropping, so it goes. The benchmark needs the new constructor.